mkformats only recognises --help or -h when it is the very first argument. An option anywhere else is taken as a path or a command word. A mistyped option ends up as the bare usage text with no hint of what went wrong. The tool should accept -h/--help in any position and name any unknown option, like the other build tools. It should keep its exit codes: 0 for help, 2 for misuse.

Right now main compares argv[1] against "--help" and "-h". It then requires either exactly four arguments with "pack" or exactly five with "defaults", and anything else falls through to Usage(stderr) with exit 2. So "mkformats pack FOLDER STORE --help" counts as a wrong argument count, and "-x" is silently treated as a command word. I will run getopt_long over argv with one short option, "h", and one long option, "help". I set opterr to 0 so the tool prints its own message. On 'h' it prints the usage to stdout and returns 0. Any other result is an unknown option: I report "mkformats: unknown option" followed by the offending word, then the usage on stderr, and return 2.

The command words are what remains from optind onward. The count checks become three words for pack and four for defaults, indexed from that slice. The other tools go through a shared argument helper, but a single flag doesn't really need it. Calling getopt_long directly keeps this tool's parsing small, and it still behaves like the rest. getopt_long probably permutes options past the words, so help works after the paths too. A "--" still lets a path that starts with a dash through. Tests should cover: help in any position exits 0 on stdout; an unknown option exits 2 and names the option; pack and defaults still dispatch with correct counts; wrong counts still exit 2.